The eight move buttons on the toolbar's move panel are described twice. The building code has a local table with each button's position, tooltip and direction. The click handler has a separate hand-written switch that maps each button index to shift calls. Nothing ties the two together, so changing or reordering a button in one place can quietly make it move the image the wrong way. I want one description of the eight directions that drives both the button setup and what each click does. Every button, diagonals included, must keep behaving exactly as it does now.

Today `frmToolBar::buildMove` declares a static anonymous struct array of eight entries. Each entry holds a left/top position, a Portuguese tooltip and a dx/dy pair. The array is used only to place the buttons, set their tooltips and draw their compass arrows with `compassArrow(dx, dy)`. When a button is clicked, `cmdShift_Click(Index)` ignores that dx/dy data. It runs a switch over 0..7 that calls `ShiftRight`, `ShiftLeft`, `ShiftUp` and `ShiftDown` on `main.Ikon`, and the four diagonal cases call two shifts each. So the direction of every button is written twice: once as the arrow's dx/dy and once as the switch case. They agree only because someone kept them in step by hand.

My fix is to move the table out of `buildMove` to file scope as a named, constexpr `MoveButton` array, in the same order as `cmdShift`. The builder then reads each entry through a const reference instead of indexing `buttons[i]` on every line. The click handler looks up `MoveButtons[Index]` and derives the shifts from the sign of dy and dx. If dy is non-zero it calls `ShiftUp` or `ShiftDown`. Then, if dx is non-zero, it calls `ShiftLeft` or `ShiftRight`. I considered the other option the code suggests, which is keeping the switch and adding a comment tying it to the table. That still leaves two sources of truth, and the table already holds exactly the data needed.

Order matters for the diagonals. The old switch always did the vertical shift first, for example `ShiftUp(ikon), ShiftLeft(ikon)`. I keep that vertical-then-horizontal order and say so in a comment. That way the result matches the old behaviour even if the shift helpers do something edge-dependent, such as wrapping or clipping. The lambda passed to `changeIcon` captures the entry by reference. That is fine because the array has static storage, so the reference stays valid even if `changeIcon` stores the callback or runs it later. It captures `main.Ikon` by value via an init-capture, just as the old code copied `ikon`.

The bounds check at the top of `cmdShift_Click` still compares against `cmdShift.size()`, not the table length. `buildMove` fills `cmdShift` from a loop of exactly eight, so indexing `MoveButtons[Index]` after that check is in range as long as `cmdShift` holds eight entries. I should confirm how `cmdShift` is declared. If it can ever be larger than eight, the guard should use the table size instead. The nearby `CustomSlots` table follows the same file-scope constexpr pattern, so this fits the file's style.

A test should click each of the eight buttons on a known asymmetric image and check that the result equals the old behaviour. That means one pixel right, left, up and down for indices 0 to 3, and the combined up/down-then-sideways shift for indices 4 to 7. It should also check that tooltips and button positions are unchanged, and that an out-of-range index still does nothing.